Render tests write their pictures to a folder that is fixed when the tests are compiled, and one test builds its own path from the binary folder. The tests should agree on a single renders folder that is decided at run time. That way the pictures land in one predictable place, wherever the tests run from.

Today this helper takes its folder from PELIMOR_RENDERS_DIR through QStringLiteral, and renderLightAndDark makes that folder with mkpath and saves each scheme's picture there. The panel, window, kit-sheet, onboarding and menu tests bake in the same macro in the same way. The first-run screenshot goes further and builds its own path from PELIMOR_BINARY_DIR plus "/renders". So the location is fixed at compile time and spelled out in several places. I want one run-time source of truth: a rendersFolder() function in a shared tests/support header that returns a std::filesystem path.

Here I convert that path with QString::fromStdString and leave the mkpath and save calls as they are. The tests that append "/panel" or "/window" still append those subfolders to the shared root. The screenshot helper no longer calls mkpath, so the new function probably needs to create the folder itself; I have to check that. A test should confirm that the pictures from every suite land under that one folder.